The helper's locking rules live only in comments: "Guards the four members below", "Lock order: stateMutex before mutex before the output lock". Nothing checks them. A new access to a pipeline flag without the lock, or a lock taken in the wrong order, compiles cleanly and turns up later as a race or a deadlock. The render pipeline's shared fields, its lock, and its place in the helper's lock order should be declared so the compiler can check them. Functions callable from any thread should be marked as not to be entered with the pipeline lock held. The render thread's identity should be checkable in debug builds.

Today the pipeline holds a plain std::mutex named `mutex`, and a comment says it guards updatePending, stopRequested, pendingWidth and pendingHeight. Two std::condition_variable members, `wake` and `readyChanged`, pair with it. The header states the lock order in prose: stateMutex, then `mutex`, then emitLine's output lock. The helper-state header repeats that order with commandMutex in front. Because both are only comments, they can drift apart, and no build ever catches an unguarded read of stopRequested or a call to requestSize while already holding `mutex`.

The project is moving its locks to threads::Mutex from mutex.h, which carries capability annotations. The other state headers are switching in the same pass: HelperState's stateMutex, the session and registry mutexes, and a gOutputMutex exported from json_writer.h. Here I mark each of the four flags GUARDED_BY(mutex). I declare `mutex` ACQUIRED_BEFORE(gOutputMutex). Since stateMutex already names ACQUIRED_BEFORE(pipeline.mutex), the full chain then lives in annotations, so I drop the prose lock-order line from this header. requestSize and requestStop get EXCLUDES(mutex), because they lock it themselves and are called from other threads. That means including json_writer.h for gOutputMutex and thread_check.h for a threads::ThreadRole.

With a custom mutex type, std::condition_variable no longer fits, because it only accepts std::unique_lock<std::mutex>. Both condition variables become std::condition_variable_any. An alternative is to keep std::mutex and annotate a wrapper only at the call sites. That leaves the members unchecked, so using the annotated type directly is the better choice. The `any` variant costs a little, but these waits happen once per frame at most. I also add `renderThread`, a ThreadRole the render thread takes as it starts, so render-only functions can assert their thread in debug builds. Note that readyState stays atomic and is not GUARDED_BY, since start() reads it with acquire outside the lock.

The .cpp still needs work. Lock sites must use the threads lock types. The wait predicates need to read the guarded flags in a way the analysis accepts, probably inside lambdas marked as requiring the mutex. applyRenderSizeLocked likely needs REQUIRES(stateMutex) or similar, which I still need to check. The render loop should claim renderThread at entry. A test should build with -Wthread-safety and fail on an unguarded flag access. Runtime tests should confirm that start/stop, requestSize and requestStop still wake the thread and shut it down cleanly.